The synthesizer compiles voices ahead of time for its render thread. Today nothing tells it when those voices have gone stale. After a node tree or one of its curves is edited, note events on the render thread keep playing voices built from the old sound. Edits should reach the next prepared voices.

At present the voices prepared by vorn_synth_prepare_voices are compiled once and then reused. The outbox source wakes only when the outbox ring holds messages, so an edit to a node's properties, to the tree's structure (insert, unlink, unlink_children, steal_children) or to a curve or morph cache never triggers a rebuild. I could have the synth connect to notify signals on every node and curve. That means tracking many objects across threads, and curve invalidation is not a GObject signal anyway. A single global counter in the render-context header is simpler. Every edit path bumps it atomically. A compiler of prepared voices stores the value it compiled at and compares later.

Edits can happen on any thread, so both the read and the increment use the g_atomic_int calls. Wraparound only matters if the counter lands back on exactly the stored value, which would make stale voices look current. For nodes, overriding dispatch_properties_changed covers every property in one place. The outbox check then also fires when a started synth with prepare_voices sees a different serial, and dispatch refreshes the voices. A test should set a property, or insert a child, and check that the serial rises and that the prepared voices get recompiled.